Reading a SELECT spends more time than it should turning names into narrow text. Every identifier (columns, aliases, tables, databases) goes through the code page's checks, which read the name once to find a character the code page lacks and again to write it, even though nearly every name is plain ASCII. Name conversion should be cheaper for ASCII names. Every parse result must stay the same: the trees, the repeat names, the code-page bytes for accented names, and each error's code and position, including failures partway through a select list or a table reference.

Today NameTextAt sends every name down one path. It asks CharacterCodePageLacks whether any character is missing from the code page. If none is, it returns WideToAnsi of the name. Otherwise it builds the E30509 error with the shown name, the code point text and the token's line and column, and throws. That means at least two full passes over each name, and both probably carry general code-page machinery. A parser calls this for every identifier it keeps, so the cost adds up across ordinary queries that hold nothing but ASCII.

The cheap case is easy to spot. Any character at or below 0x7F maps to the same byte in the code page, so I can narrow the name in one loop. As soon as I meet a character above 0x7F, I give the whole name to the existing logic, which I move into an internal CodePageNameTextAt in an anonymous namespace. A name with one non-ASCII character still goes through exactly the old checks and the old error, so results for those names cannot drift. I could add an ASCII test inside CharacterCodePageLacks or WideToAnsi instead, but that would still leave two calls and two scans. A single bail-out loop at the caller's level keeps the shared helpers as they are.

The edges sit at the boundary. DEL (0x7F) has to stay on the fast path and come out unchanged, while U+0080 has to take the code-page path. In this code page U+0080 is refused, so the test expects E30509. The non-ASCII character can be anywhere in the name, not only first, because the loop bails out on whichever character comes first. So "ab" followed by omega must still fail. Its error place is the token's own start (column 8), not the offending character's position, since the error takes its place from the token. Accented characters the code page has must come out as its bytes: é as E9 and œ as 9C. This has to hold in bracketed names, in qualified columns, and in table names that contain spaces.

Alongside this I want the parser's callers to read each select item and each table-reference part into place as it comes, not gather and rework them afterwards. Whether those call sites need touching still needs a look. Either way, the behaviour they produce must not move.

So the tests pin down several things. In a select list, a failing item after a duplicate still reports its own column: a bad alias gives E30162 at 16 or 19, and a stray "=" gives E30184 at 18. Repeat naming still yields dup=y and dup=a_1 next to an expression item. For table references, a bracketed database, table and alias must round-trip. "db." must fail with E30161 at 17, a missing alias after AS with E30177 at 20, and a missing password with E30178 at 28. Non-ASCII table names must either render through the code page or fail at the table token's column.